When a save writes a file atomically, an interrupt (SIGINT or SIGTERM) that arrives at the wrong moment can leave a stray hidden temporary file beside the target. The interrupt cleanup should remove every temporary the program has created. Separately, the reasons given when a name is not a regular file read awkwardly in messages. They should read naturally after the name, as in "Translation file "sub" is a directory". A path whose parent is not a directory should count as "not found". Other failures to examine the path should say so plainly instead of showing a bare system error.

In WriteFileAtomically the temporary is made by calling mkostemp through Checked, and the resulting descriptor is wrapped in a TFileHandle. Only after that is a TTemporaryFile constructed from the filled-in pattern, and its constructor registers the name with EnterLiveTemporary. RemoveTemporariesAndRaise deletes only the names that have been registered. If SIGINT or SIGTERM arrives after mkostemp has created the file but before the name is registered, the handler does not know the file exists, and it stays on disk. The window is small, but it is real.

I cannot register the name before creating the file, because mkostemp only fills in the XXXXXX part when it creates the file. Until then the real name is unknown. Ignoring the signals for that stretch is also wrong, because the user's interrupt would be lost. The right move is to hold SIGINT and SIGTERM while the file is created and registered, then restore the previous mask. Any signal that arrived in between is then delivered and handled with the name already known. I use pthread_sigmask rather than sigprocmask, because saves can run on several threads and only the calling thread's mask should change. I want creation and registration to happen in one place, so TTemporaryFile gets a default constructor and a Create method. Create takes the pattern, returns the descriptor or -1, and records the name only on success. The errno from mkostemp has to be saved and restored around the second mask call, because the caller passes errno to RaiseCreate.

With a default constructor, live_ needs to start as nullptr, and name_ stays empty if creation fails. I still need to check that the destructor and the replace-done path do nothing when live_ is null. Otherwise a failed Create would try to unlink an empty name. On failure the caller raises straight after Create returns, so the object is destroyed in that unregistered state, and this matters.

For NotAFileReason, the wording changes so the reason can follow the name directly. The reasons become "is a directory", "is a device", "is a pipe", "is a socket" and "is no regular file", while "not found" keeps its wording. ENOTDIR, meaning some component of the path is a plain file, is treated as "not found" too. That is what it means to the user. Any other stat failure becomes "cannot be examined: " followed by Reason(errno), so the text still reads after the name. The header comment has to describe the new form. Every caller that currently glues the reason on after a colon must drop the colon, including the one behind the lxvtrans "Translation file" message. Its test expectation becomes "Translation file "sub" is a directory".

Tests should pin down the directory message and that a path through a regular file reports "not found". For the temporary file, a deterministic interrupt test is hard to write. At the least, a failed create should leave no file behind and preserve errno in the raised message, and a normal atomic write should still replace the file and leave no temporary.